In the close-up window, the arrow chain is always fitted to fill its view. Stepping from one detector position to the next therefore rescales the drawing, so arrow lengths cannot be compared between positions. Users want a choice to draw every position at one scale. The chain view's minimum size is also a fixed guess that ignores the font, so with larger fonts or longer translations the scale-bar label can be clipped or crowd the chain. The label should stay inside the panel, and the view should ask for enough room for what it draws.

Today chainToView takes the bounds of the current chain and picks the smaller of room.width() over bounds.width() and room.height() over bounds.height(), so each chain fills the room inset by 12 pixels. To support a shared scale I add a setCommonExtent(twips) setter and a member m_commonExtent that defaults to 0. When it is positive, that one length replaces both the width and the height of the bounds in the scale computation. Centring and translation stay as they are. I use a single square extent rather than separate widths and heights, because the window can then pass the largest chain length over all positions and every chain fits. Working out that extent is the window's job; the view only applies it. The setter returns early when the value is unchanged. Otherwise it calls updateHovered() as well as update(), since a new transform moves the arrows under the pointer. The 1e-6 guards still protect against division by zero when a chain is degenerate.

Sizing moves from a hardcoded minimumSizeHint of 240 by 220 in the header to an override of minimumContentSize. It probably lets the PlotPanel base class add its own margins. The width is at least 220, or 130 plus the advance of "%1 twips" filled with 88888. The height is at least 200, or eight line heights. MirrorMiniature gets the same treatment.

In paintScaleBar the label used to sit in a 200-by-24 box placed relative to left.y(). A large font could spill out of that box. I now size the box from QFontMetricsF of the painter's font and bottom-align it with content.bottom(), so the label stays inside the content.

A test should check three things. With a common extent set, two chains of different sizes get the same scale. A value of 0 restores per-chain fitting. The minimum content size grows with the font.